A screen reader gets nothing useful from the progress percent bar. It cannot tell that the percent changed, and it cannot read the bar's current text. The bar should report its value to assistive technology as the work goes on. It should do so in whole-percent steps, so a listener is not swamped by tiny updates.

Right now PercentBar::Draw formats the text, re-renders the image and calls update(). Nothing goes out through QAccessible, so a screen reader treats the bar as silent. Draw can be called with fine-grained values, and the text shows hundredths, so sending a value-change event on every call would flood the reader with events it can never catch up on. I'll keep the whole percent last announced. That is the floor of p clamped to 0–100, or -1 when p is not finite. I'll fire a QAccessibleValueChangeEvent only when that whole percent changes. The member starts at -1, so the first finite Draw always announces. The widget's accessible interface also has to expose text and value. The constructor will call a shared InstallAccessibleViews from the common accessibility header, the same one the result view uses, so the widget is not left as an anonymous plain widget.

For tests I'll add Text() and an Announcements() counter. A test should check that several draws within one whole percent count once, that crossing into the next whole percent counts again, that values above 100 or below 0 clamp, and that NaN does not announce repeatedly.